The rate control's buffer model starts 90 % full and stays that way, so a clip that begins with easy pictures fills the model to the top. Anything past full is lost to the budget, so a later hard passage cannot use the bits the easy start left over, and the spent rate stays under what was asked. Once the first I picture shows it is small, the model should keep room for that surplus. A large first I picture, such as 1920x1080 at 15 Mbit/s, must still get the full 90 % start, because starting half full cost quality there.

Today Init sets m_dVbv to 0.9 of m_dVbvSize. EndPicture subtracts each picture's bits and adds one picture's worth of rate. In the variable-rate VBV mode a full buffer takes no more data, and the overflow is lost to the budget. The comment in Init explains why the start is 0.9 and not half: at 1920x1080 the buffer barely holds an I picture, and half full capped every I picture lower. The cost is that on content that starts easy, the model sits near full with no headroom, so what the easy seconds save is thrown away instead of carried to the hard ones.

A fixed lower start would bring back the cap on large I pictures, and a per-resolution start would only guess at I picture size. The first I picture's actual size answers that question. So in EndPicture, after the usual fill update, I handle the first I picture only once, guarded by a new m_bFirstI that Init clears. The model keeps twice that picture's size as a share of the buffer, clamped between 0.5 and 0.9, and gives up the difference from the 0.9 start. Keeping less than the real buffer holds only makes the model more conservative than the decoder. The factor two goes in a named constant beside kMinQuant, and the Init comment moves into EndPicture.

The clamp handles the edge cases. A tiny I picture still leaves at least half the buffer, and a picture over 45 % of the buffer keeps the full 0.9, so there is nothing to give up. I use max(0, …) so the adjustment can never add fullness. StartGop should not reset the flag, because only the clip's first I picture justifies lowering the start. The flag also needs a member in the header.

Tests should pin both sides. One is parameterised over the first I picture's share of the buffer: 0.1 should leave 0.5 of the buffer before it, 0.35 should leave 0.7, and 0.6 should leave 0.9. Each is checked as kept×VBV − bits + one picture of rate. The other codes four easy GOPs that stop at the quantiser floor and four hard ones, with bits falling with the quantiser through a small helper that drives StartPicture, MbQuant and EndPicture. It asserts fullness never goes negative, and that the hard seconds spend their own share plus at least 0.3 of the buffer.